A fresh UnpackFixture leaves its state record's Window pointer unset, even though the fixture owns the window buffer. Window tests must remember to wire it up themselves, and forgetting fails confusingly. The fixture should hand out a ready state whose Window already points at its buffer.

Today UnpackFixture builds an UnpackState and a kWindowSize byte vector but never connects them. The Window tests that copy matches and flush after wrap each start with f.s().Window = f.Window.data() as boilerplate. Any new test that uses the state's window without that line would read through a null or stale pointer. The fixture already owns both objects, so it is the natural place to link them. A constructor that sets State->Window = Window.data() does the job. Because State is a heap-allocated unique_ptr and the vector's storage does not move unless it is resized, the pointer stays valid for the fixture's lifetime. I won't make the unpackers read s().Window instead of their explicit window argument. That touches production signatures for a test convenience.

Once this is in, the manual assignments in those Window tests become redundant and can go. The header comment can be tightened at the same time. The unpack tests still pass f.Window.data() explicitly, which now matches the state's pointer. Existing tests that copy and flush through the state's window already cover the wiring.